Today the app opens its accounts window straight away and never checks whether the contact store can be used. When access is refused, the user should get a clear alert explaining how to grant it, and the app should then quit with a non-zero exit code. Each run should also write a log file that starts with software and system information.

Right now main builds the QApplication, sets the application and organization names after construction, shows a KQAccountsWindow and returns exec(). There is no access check, no logging, and no way to refuse a launch. I want a delegate object to own the launch. It checks access to the contact store, shows the main tree window when access is granted, and otherwise shows an alert and quits. Because quitting goes through the event loop, the check has to run after exec() starts, so I schedule applicationWillFinishLaunching with a zero-delay single shot instead of calling it directly.

The names need to be set before anything else, because the log folder and banner probably come from them. The version comes from KQ_VERSION, which the build still needs to define. The log file opens before the application exists. I scope the QApplication and the delegate inside a block, so both are destroyed before the log is closed and the saved exit code is returned. Tests should cover several unopenable stores, such as a folder, a path under a plain file and a non-database file. They should check the alert text, the kAccessDeniedExitCode exit code, that no window appears and that the existing file is left untouched. Another test should check that granted access shows the window.